The UFO drawing tests each set up the flying UFO in enemy slot 5 by hand, repeating the same kind, state, slot and position assignments. The copies have already drifted: one test resets the slot to a blank EnemySlot first and the others do not, so leftover fields from earlier tests could leak in. I want the UFO placement in these tests to come from a single shared, consistent setup that always starts from a clean slot and takes only the position. Behaviour of the drawing code and what each test checks should stay unchanged.

Today BeamQuadByAge, BodyRocksByItsTiltInHalfDegrees and BodyWithItsBossFightAura each write enemySlots[5] field by field. They set kind to KIND_UFO, state to ENEMY_NORMAL, slot to 5, plus E_X and E_Y. Only BodyWithItsBossFightAura first assigns EnemySlot{} to clear the slot. The other two rely on whatever the slot held before, which presumably depends on the fixture's SetUp. I have not checked that SetUp clears enemySlots, so stale fields like patternArg or hidden could matter. That inconsistency, plus the repetition, is the reason to consolidate.

I'll add a static helper on the UfoDrawing fixture, next to the existing Object helper that builds an attack object in slot 300 from a blank value. The helper takes x and y, resets enemySlots[5] to EnemySlot{}, fills in the three common fields and the position, and returns a reference. Returning the reference lets the aura test keep setting patternArg = 1 afterwards, and the other tests can just discard it. I'm not adding parameters for kind or state, because every caller wants a normal flying UFO in slot 5. Keeping it narrow matches the Object helper's style and avoids a general enemy factory nobody needs yet.

The only behavioural shift is that the beam and rocking tests now start from a zeroed slot. For the fields they assert on, that should be neutral or stricter. If either test had been passing only because of residue in the slot, it will now show up, which is what I want. enemySlotCount, G_TIME and the boss setup stay in each test as they are. No production code changes. The existing expectations are what the refactor must keep passing, so no new test is needed.